The atomic save helper only reports success or failure, so a caller cannot tell the user why a file was not saved. The plot's "save picture" action bypasses the helper entirely: a FIFO chosen as the target could hang it for ever, and a device or a read-only file gets no sensible answer. A save that is killed midway leaves a temporary file whose name looks like one of the user's own files. Keeping an unreadable settings file copies it whole, whatever its size. Saves should report a reason, refuse files the user may not write, clean up their own leftovers, and keep unreadable files without copying them.

Today saveFileAtomically(path, bytes) writes to a temporary file beside the target and replaces the target once the bytes are written. The temporary file is named target plus a dot plus a random base-36 number. It returns a plain bool. If a save dies between creating that file and renaming it, the leftover is something like "settings.xml.k3j9a". Nothing can safely tell it apart from a file the user made, so nothing ever removes it. keepUnreadableCopy writes a full copy to "<path>.unreadable" using the same save routine, which means reading and rewriting the whole file.

I want the header to state a richer contract. The bool stays, and an optional SaveProblem out-parameter carries the reason. None, NotRegular, NotWritable and WriteFailed are enough for the plot widget to pick between three messages. The pointer defaults to nullptr, so existing settings callers do not change.

The temporary name becomes the target plus ".uwb-saving-" plus twelve characters from digits and lowercase letters. That pattern is the saves' own, so a leftover can be recognised exactly. Before writing, the save removes stale temporaries of the target and of its ".unreadable" copy. A live save from another instance holds a lock on its temporary file until the file is renamed or gone. So only a file that can be locked at once is treated as a leftover, and the removal never waits. Only a regular file with such a name is opened. The header must also say that the target is replaced only once the data is written, synced and closed without an error.

A rename would replace a read-only file even though opening it for writing would be refused. So the save checks write permission the way open would, which leaves root able to replace it.

For an unreadable file, a hard link is cheaper than a copy, and it does not depend on the file's size. The file gains the ".unreadable" name now and keeps its own until the save replaces it. If the file is a link, the second name goes beside the file the link leads to. On a file system without hard links the function falls back to a copy, but only within the settings reader's bound, probably from BoundedXml. A larger file is left untouched and the function returns false.

The tests intercept fsync, close and link under a "faulty/" folder. They should pin down several cases:
- A failing sync or close leaves the old content in place.
- A failing link makes the copy fall back.
- A read-only file stays as it is.
- A locked leftover survives the cleanup and an unlocked one is removed.
- A FIFO at the target is never opened in a way that waits.